Every write to the library store pays for a full sync of the write-ahead log, so recording a reading, which takes many small steps, is slower than it needs to be. Writes should stop syncing at each step. A power cut may lose the most recent steps but must never leave the file inconsistent.

LibraryStore::OpenFile sets mmap_size, then takes an exclusive lock and switches the journal to WAL through locking_mode, journal_mode and a BEGIN IMMEDIATE/COMMIT pair. It flags damage if any of those fail. It never sets synchronous, so SQLite keeps its default level and syncs at each commit. In WAL mode that is more than we need. With synchronous set to NORMAL, WAL syncs only at checkpoints. A commit can roll back after a power loss, but the database stays consistent. That is the trade we want for reading progress. I do not consider OFF, because that risks corruption.

I add the pragma next to mmap_size and extend the comment there. Like mmap_size, it is a tuning setting that does not guard anything, so a failure to apply it should not fail the open or raise the damage flag. A test should open a store and check that PRAGMA synchronous reports NORMAL (1) while journal_mode is still WAL.